Three display and settings faults need fixing. Some menu titles may lose their last characters. The longest title, "SCREEN SAVER TIMEOUT", is exactly twenty characters, and every title should appear whole. When leaving the bank pages (9 or the table editor on 7) to go back to the table page, the interface label still shows old text until something else redraws it. It should show the current interface at once. Worst, saving network settings rewrites /etc/network/interfaces from only its first fifty lines, so any longer file silently loses everything after that. Saving must keep the whole file.

The network bug is the one that costs users data. SaveLanParam reads the interfaces file into a vector of lines and then writes that vector back in full. The read loop stops at kMaxLines (50) even when fgets still has lines to give. Because the rewrite replaces the whole file, every line past the fiftieth is gone after a save. Nothing needs that cap, since the storage is a std::vector and it grows as needed. So I will drop the cap and read until fgets returns nothing. kLineSize stays, because it only bounds a single fgets call, not the number of lines.

The label bug comes from call order. In page7 case 1 and in page9to11 when page is 9 and key is 1, SetModeWorkLabel runs before keyPage is set to 6. It probably writes the label only when the current page is its own, so calling it while still on page 7 or 9 writes nothing, and KeyLabels[6] keeps stale text. One fix would be to let SetModeWorkLabel write no matter which page is current. I would rather move the call to after the page switch in both places than change a helper other callers depend on. A short comment will explain the order.

For the menu titles, the test needs to confirm that menuPar[23], menuPar[22] and the "Target SWR (0=Off)" item come through intact. The longest title fills all twenty characters, so whatever storage holds the titles has to fit that. I still need to check that storage.

The tests should pin down the following. For the label, set KeyLabels[6].line2[1] to junk, press key 1 on page 9 with ModeWorkIdx set, and expect " FT-817" straight away. For the network file, build one with more than fifty lines: a blank-indented address, a bare gateway, a tab-indented nameserver, sixty comments, and a second netmask at the end. Replace ifdown and ifup with scripts so nothing touches the machine. The test should confirm the current read rules: the blank-indented address is read, the tab-indented nameserver is not, and the last netmask wins. It should then change the subnet through the menu, press ENTER, and check that the tail survives as "# comment 59" followed by the rewritten netmask. It should also check that the untouched lines stay byte for byte, the bare gateway becomes "gateway ", and the old netmask value is gone.